When the status file cannot take its "I" at startup, the warning always tells the user to check the file's permissions. It does this even when the real cause is a full disk or an exhausted quota. That advice is wrong for that case and sends people the wrong way. The warning should state the actual cause and give fitting advice. A full disk should also still count as a refused status file when the file does not exist yet but its folder does.

Right now writeStatusByte knows the errno behind a failure, but it only logs it. The boolean it returns says nothing of why. StartupState keeps only statusRefused. Its comment says statusRefused means the file is there but cannot be written. prepareStartup also sets it only when the file exists. statusRefusedMessage takes no cause at all, so it can only give the one fixed permissions hint. I'll add an optional int* out-parameter to writeStatusByte, with a default so other callers stay as they are. I'll also add a statusCause errno field to StartupState and pass it into statusRefusedMessage.

The message will print fileCause(cause) and choose between "free disk space" and "check permissions" advice. It makes that choice through a shared diskFull helper, and that helper must also count EDQUOT where it exists. A missing file on a full disk is the edge case. There I'll set statusRefused when the parent folder is a directory. The Qt caller and the existing test need the new argument. A test should pin down that ENOSPC yields the disk advice and EACCES yields the permissions advice.